The capture synthesizer always centres I and Q on exactly 127, but real receivers show a DC offset, often a fraction of an LSB and different for I and Q. Demodulators that estimate or remove that offset cannot be tested against synthetic captures. I want a `--dc I[:Q]` option whose average byte value lands on 127 plus the offset, fractions included, with or without noise. The truth file should record the centre that was actually produced.

While in this area, a few smaller problems need fixing:

- `-r` should accept rates such as 2.4M or 2400k.
- An out-of-range rate should name the allowed range.
- Long runs with overlapping traffic should not use excessive memory.

Today the noise path builds one table, `noise_byte`, from `lround(127.0 + gauss[i])`. Noisy blocks draw all four bytes of each group from it. A noiseless block is a `memset` to 127. Samples a frame touches are written as `127.0 + sig + gauss`, rounded and clipped. The 127 is hard-wired in three places, and I and Q share the same table, so neither can sit anywhere else.

To let I and Q differ, I split the table into `noise_i` and `noise_q`, centred on `centre_i = 127 + dc_i` and `centre_q = 127 + dc_q`. The block fill then alternates between them. The touched-sample path uses those centres in place of 127.

The offset has to be added before rounding. That way the Gaussian noise dithers the fraction, and the mean byte comes out at 127 plus the offset to within roughly exp(-2π²σ²) of an LSB. The one case this misses is zero noise with a fractional offset. Plain rounding would collapse 0.3 to 0 and silently lose the fraction.

Rather than add a separate dither path, in that case I fill `gauss` with an evenly spaced uniform ramp over ±0.5, `(i+0.5)/65536 - 0.5`. Its mean is zero, so the byte mean is exact. Because the same array feeds the touched samples, frames get dithered consistently with the background.

A whole offset without noise needs no dither. There the table is all zeros and `noise_i[0]` is already the right constant, so the noiseless fill writes that byte pair instead of 127.

The table build has to move ahead of the truth-file write. The truth header then reports the achieved centre with the table's own small mean included, and only when an offset is set.

I limit offsets to -20..20 LSB. Very strong replies already clip at 0 and 255, and an offset shrinks the headroom on one side. The usage text for `--amp` now says so.

The rate parse currently truncates `parse_double` to `uint32_t` and checks the range later with a terse message. I move parsing into a function that does several things:

- accepts a k/K or M suffix;
- rejects trailing junk and non-finite values;
- rounds with `lround` rather than truncating;
- fails with a message naming 2000000..3200000 and the short forms.

The later check in `parse_options` then goes away.

In `generate_traffic` and `generate_flights`, the `taken` set is filled even with `--overlap`. An hour of dense traffic would put millions of doubles into a `std::set` for nothing. I skip the inserts when overlapping. This assumes the lookup that consults `taken` is already gated on `!o.overlap`, which I still need to confirm.

Tests should pin down several behaviours:

- A long noiseless capture with `--dc 0.3` has a mean I byte near 127.3.
- With noise 1 and `--dc 2:-3`, the I and Q means are near 129 and 124 separately.
- A whole offset without noise gives constant 129 bytes.
- 20.5 is rejected.
- `-r 2.4M` and `-r 2400k` both yield 2400000, while `2.4G` and 1999999 fail with the range message.
- The truth header line appears only when an offset is nonzero.
- Overlapping output for a given seed is unchanged.